The shared form-row helpers cover only plain labels, line edits, combo boxes and buttons. Dialogs therefore keep their own copies of common pieces. The camera settings form has a private tool-button helper. The message box builds its own icon, message and button row. Each dialog opens file dialogs and updates the remembered default path in its own way.

Browse rows can only pick a file to open or save, not a folder. There is also no shared "All / Selected" radio choice.

The goal is for these common pieces to live in one place, so that forms look and behave the same and stop repeating the same code.

Today each maker in the form-rows file follows the same three steps. It constructs the widget, calls `Name` for the object name and optional style name, then calls `ApplySize`, which fixes only the dimensions greater than zero. The three row builders each create a label, set its buddy to the field, and place the label at `column` with the field at `column + 1`. `BrowseInto` takes a `bool save`, calls `QFileDialog::getSaveFileName` or `getOpenFileName` from `GetDefaultPath()`, and on a non-empty answer calls `SetDefaultPath(file, true)` before filling the edit. It cannot choose a folder.

I will fold the construct, name and size steps into one template, `Build<W>(parent, name, size, styleName, text...)`. It constructs `W(text..., parent)`, so the same function covers `QLabel`, `QPushButton` and `QRadioButton` with text and `QLineEdit` and `QComboBox` without. I considered keeping `Name` and `ApplySize` as separate helpers, but every caller used them together, so splitting them buys nothing. The shared label placement becomes `AddRowLabel`. The browse row still places its button at `column + 2` itself.

For the file choosers I prefer a separate file-chooser unit over growing `BrowseInto`. Other forms call `QFileDialog` directly and need the same default-path bookkeeping, and the camera export is one of them. `BrowseInto` then switches on a mode (open, save or folder) and only writes a non-empty answer into the edit, so a cancelled dialog still leaves the field untouched. Folders should update the default path with `false` rather than `true`. I am taking it that this flag means "the path names a file", but that still needs a look in `SetDefaultPath`. Replacing the bool means every existing `BrowseInto(…, true/false)` caller and the header declaration must change. A bool passed to the new enum parameter would not compile, so the compiler will find them.

Three new pieces are needed. First, a tool button: a plain button with a tooltip and `setAutoDefault(false)`, so Enter in a field never opens a chooser. Its text and style are optional, which lets the camera form's "Zero" button use it too.

Second, a button row: an `QHBoxLayout` that starts with a stretch and, when centred, a second stretch. `Add` inserts before the trailing stretch when centred and appends otherwise, so the buttons sit right-aligned or centred. The layout is created without a parent, so whoever builds the row must add `Layout()` to their own layout. The message box will use a centred row of 120×36 buttons.

Third, an All/Selected radio pair. Radio buttons on one parent exclude each other automatically, so I put the pair in its own `QButtonGroup`; otherwise it would clash with other radio choices on the form. "All" starts checked. The pair is not a QObject, so its texts go through `QCoreApplication::translate` with an explicit context.

Tests should pin down several behaviours. Names, style names and fixed sizes should be applied only when given, and a zero dimension should stay unfixed. A centred row should keep its buttons in insertion order between the two stretches. Checking "Selected" should clear "All" but not another radio on the same parent. The tool button should not be auto-default. `BrowseInto` should leave the edit unchanged when the dialog is cancelled.